The device enumeration tests have grown into many near-identical cases. Each one builds a single simulated device and checks how its channels are paired or whether it is listed at all. They are slow to read and easy to let drift apart. I want them folded into a compact, table-style suite that still pins every pairing and plausibility rule. Two fault cases are not covered yet: a device list whose reported size is absurdly large, and a stream configuration that grows between the size query and the read. Both must be handled cleanly, so the suite should cover them.

Right now the channel-pairing behaviour is spread over several tests. One covers needing two input channels across streams, one a device with no inputs, one a trailing odd channel, one a preferred pair that leads, one a reversed preference, and one a loop of unusable preferences. A separate test checks implausible channel counts. Every one of them except the no-inputs case builds a device with `simulatedInputDevice`, sets its streams and maybe `preferredStereoChannels`, then asks `listed` and maybe `pairIDs`. The only things that vary are the stream counts, the preference and the expected pair IDs. So I plan to fold them into one table, with a row per case holding the stream counts, an optional preference and the expected pairs. An empty expected list means "not listed". That lets the implausible counts sit in the same table: `{2, 0x80000000u}`, `{0xFFFFFFFFu, 4}`, `{257}` and `{256,256,256,256,1}` all expect nothing.

The accepted widest case, four streams of 256 channels, does not fit the table. Its expected pair list would be enormous. I'll keep it as a separate assertion after the loop, checking only that it is listed. That case is the boundary worth keeping next to the 257 and five-stream rejections. The lone `{256}` acceptance is probably implied by it. The old output-only device becomes a row with no input streams at all. That is a slightly different construction, an input device with its streams cleared, but it exercises the same "no inputs, not listed" outcome. Each row gets a `SCOPED_TRACE` with the stream count and first count so a failure still names its row. I also need `<array>` for the preference type.

Several other tests overlap with neighbours, so I'll merge them. The rounding-down of a device-list size of 7 folds into the short-device-list test, reusing the same address. The overstated buffer count of 4096 moves into the stream configuration test. That test will also read `{2, 6}` in buffer order, which also covers what `ChannelCountsFollowBufferOrder` checked. I'm dropping the buffer-frame-size and short-physical-format-read tests along with the section comments. Whether those behaviours are pinned anywhere else still needs a look before I lose them. The merged overstated-count check also no longer asserts the channel-name count, and I accept that.

There are two new fault cases. For the device list, a size reported as `~0u` must yield an empty `deviceIDs()` and no input devices, the same as a failing size query or a size of 3. A huge size must not be trusted as an allocation. For the stream configuration, the property may grow after the size query that said one buffer's worth. The read should then return only the one whole buffer that fits, `{2}`, rather than overrunning or returning nothing. The simulated catalog needs a fault kind that grows the value after the size query. If the service does not already bound its reads to the size it queried, it has to be tightened so both expectations hold.

The listening and UI tests are being trimmed in the same spirit, so this suite is not an outlier. I should keep the remaining tests' intent intact while shortening them. Unreadable preference, channel-name fallback, identity, neutral values, physical-format agreement, default output and ordering stay as they are, apart from their section headers.

The tests must pin several things. Pairs are adjacent pairs of the summed channels across streams, and a trailing odd channel gets no pair. A usable preferred pair leads without duplicating its adjacent twin, a reversed one is kept as `1-0` ahead of the hardware order, and `{0,2}`, `{3,3}`, `{4,5}` and `{1,0xFFFFFFFF}` are ignored. Implausible totals and per-stream counts drop the device, while 1024 total channels does not. Device-list and stream-configuration reads never take more than whole entries within the size actually obtained.